The simulated Windows host the launcher tests run on gives tests no way to set the desktop's colour depth or the free memory figures. It also has no control over named objects that another launcher may already hold, or over the top-level windows of other threads. That leaves the launcher's display, memory, single-instance and "bring the running game to the front" paths untested. Tests need to set up each of these situations and then check what the launcher did.

The simulation header already lets tests script the process, post and inspect queued messages, record calls, inject failures from a given call index, set the system directory and count open handles. OpenHandleCount covers processes, threads, keys, windows, DCs, palettes, heap blocks and others. Nothing lets a test say "the screen is 8-bit", "memory is short", "another launcher owns the semaphore" or "the game's window is already up and minimised". So I'm adding controls for each. The desktop DC's depth defaults to 16, and a count of unreleased DCs catches a GetDC without ReleaseDC. The memory setter takes byte figures as GlobalMemoryStatus reports them.

Named objects live per machine. A hold can be permanent, or it can end after a given number of probes. That covers both fault-injection cases: with window_up the launch stops at the guard, and without it the other launcher leaves after the first probe and Retry carries on. The name can also be taken by an object of another kind, which is a separate failure. The launcher keeps its own semaphore handle until the process ends, so counting it in OpenHandleCount would make every leak check fail. I count these handles separately and update the OpenHandleCount comment to say so.

For windows, a spec carries the thread id, class name, title and iconic flag, and EnumThreadWindows returns windows in the order they were added. An empty class name makes GetClassNameA fail, which lets a test check that a window with an unreadable class is skipped. Tests then read back whether the window is still iconic, which window is in the foreground and which is on top, to confirm that the launcher restored and activated the right one.